Saving a table from the case-list window works well. The user picks CSV or an Excel workbook, the right ending is added to the typed name, and the user is asked before an existing file is replaced. All of this lives inside that one window, though. Other places that now save tables, probably reference export, need exactly the same behaviour. A copy would drift apart. The wanted outcome is one save-a-table behaviour that every window uses. The case-list window must behave for the user exactly as it does today.

Today `CaseListWindow::fileToSave` does everything itself. It calls `ModalDialogs::current().chooseFileToSave` with two filters, "Таблица CSV (*.csv)" and "Книга Excel (*.xlsx)", starting in `lastFolder()`, and reads back the filter the user chose. It then runs the typed name through `withEnding`. That helper appends the chosen filter's ending unless the name already ends with it, case-insensitively. With no chosen filter, a name already ending in .xlsx or .csv stays as it is, and anything else becomes .csv. Because the dialog only asked about the name as typed, the method then checks `QFileInfo::exists` on the final path. If the file exists, it asks "Файл «…» уже существует. Заменить его?" and returns an empty string on "no". The filter constants, `endingOf` and `withEnding` all sit in this file's anonymous namespace, so nothing else can reach them.

The need is reuse. Saving reference data as a sheet is becoming a thing, and a window that saves one should offer the same two types with the same ending rules and the same overwrite question. I could copy the code, or make these helpers public in some unrelated header. Instead I'm moving the whole flow into a small shared unit of its own. It takes a parent widget, a caption and a start folder and returns the path to write, or an empty string. `fileToSave` then becomes one call passing `SaveCaption` and `lastFolder()`. The unit keeps going through `ModalDialogs::current()` for both the file dialog and the yes/no question, so tests that script those dialogs still work unchanged. Folder remembering stays with the caller, which is why the start folder is a parameter.

The edge cases have to move over exactly. A typed name of "list" with no filter becomes "list.csv". "LIST.XLSX" with no filter stays as it is. "a.csv" with the Excel filter becomes "a.csv.xlsx". A cancelled dialog returns empty without asking anything. The overwrite question concerns the final path, not the typed one, and it shows only the file name. The caption is now passed in rather than fixed, so each window's prompt keeps its own title.

I also need to check whether this file still uses `QFileInfo` elsewhere, and keep its include only if so. The shared unit needs a header and must be added to the build. Tests should pin the ending rules and the overwrite prompt on the shared unit directly. The existing case-list save tests should keep passing without edits, which shows the window's behaviour did not change.